Tests that use the IM test environment cannot add other sections, such as a [cloud] section, to service.ini. The constructor writes only the [im] section, with the server IP and the generated app and filemonitor ports. Tests that depend on settings outside [im] need a way to add those sections without losing the generated ports.

Right now the ImTestEnv constructor builds the [im] block inline. It holds server_ip 127.0.0.1 and the app_port and filemonitor_port values picked by FreePort, and it passes that text straight to root_.WriteServiceIni. Nothing keeps the text. A test that calls WriteServiceIni itself would have to rebuild the [im] block with the same ports, or it would overwrite them. I'll keep the generated [im] text in a member, imIni_, and add AppendServiceIni(text). That method rewrites the file as imIni_ followed by the caller's text.

I'm rewriting the whole file instead of appending to the file on disk. That makes repeated calls replace the earlier extra text instead of piling it up, and the [im] section always comes first. The header comment says settings get reloaded. That is probably true only if WriteServiceIni, or whatever reads service.ini, picks up the change. I still need to check that. A test should confirm that a [cloud] value written this way is read back and that the [im] ports are unchanged.